Several volume-set and per-data tests check error messages with hand-written try/catch/FAIL blocks. They also include a helper header from under the core test tree. I want these message checks to be short and uniform, and the shared test helpers to come from the common test-support area so that other test suites can reuse them.

In the full-disk crash test, the current code calls set.Close() inside a try block. It fails with "a failed save was taken for a success" if nothing throws, and it catches EVolSetError to look for "No space left on device" in what(). The same try/FAIL/catch/find shape appears in other volume-set, cache and per-data tests, each written a little differently. That boilerplate hides the actual assertion. The include of the volume-set test utility from the core test directory also ties these tests to a location that other suites should not reach into.

I want to state the check as a single EXPECT_PRED2 using test::Contains on the text returned by test::ErrorText<EVolSetError> around the call. I also want to switch the include to the support-area volume_set_util plus the support checks header. The helper has to keep two properties. If no exception is thrown, the test must still fail. Only the named error type should be caught. The assertions that follow must stay as they are: the set remains open, and after the fault hook is cleared the file still holds kBefore.